Importing a large dictionary into an empty server-side (PostgreSQL) dictionary is very slow. Every batch of entries pays to keep the tables' secondary indexes current, and the trigram index is especially costly. Yet the dictionary starts empty and nobody can usefully read it until the import finishes. The wanted result is that a first import into an empty dictionary runs much faster and ends with the same indexes in place. Imports into a dictionary that already holds entries, and concurrent imports, must keep working correctly. Users who do not own the tables must still be able to import.

Right now addEntriesFrom opens a Transaction, pulls batches from the BatchSource, writes each one and commits. The document and keyword tables keep all their indexes the whole time. That means every batch updates the trigram index row by row, which costs far more than building it once over all the rows. For an import into an empty dictionary I want to drop the non-constraint indexes at the start of the transaction and recreate them just before the commit. pg_get_indexdef gives the statements to recreate them, so nothing about the index definitions has to be hard-coded. The indexes that back constraints stay, because the incoming rows are checked against the keys as they arrive.

Concurrency is the hard part. If each import checked for emptiness only after locking, two imports could each take locks and then wait on each other. So I check cheaply for emptiness before the transaction starts. I only do this when we are not already inside a transaction, because an outer transaction may already hold locks. If the table looked empty, I take SHARE ROW EXCLUSIVE on both tables. That mode conflicts with itself, so only one import at a time decides. Then I check again under the lock. A second import that waited finds the first one's rows and simply writes through the indexes. Readers block on the DROP INDEX lock until the commit, which is fine because they would otherwise see an empty dictionary.

Only the table owner can drop indexes. I filter the pg_index query with pg_has_role on relowner, so a non-owner gets an empty list and writes through the indexes as before. If an import fails, the transaction rolls back and the DROP INDEX rolls back with it, so the indexes come back intact.

Tests should cover several cases. An import into an empty dictionary should end with the same set of index definitions as before. An import into a non-empty dictionary should leave the indexes untouched. An import called inside an existing transaction should not try to defer the indexes. An import that fails partway should keep every index. Lookups after an import into an empty dictionary should return the same results as before.